The game has no stumbling mechanic. On a surface where the player can trip, such as the racetrack ground used in a level called "trip", stepping too quickly never makes the player fall, and nobody nearby reacts. What is wanted: on a quick fourth step in a row, the player falls. The fall is heard. An idle guard is alerted to the spot where the player went down, snarls, and then runs there. The player cannot step while down and gets up about two seconds later. This gives hurried movement a real risk and ties the footstep rhythm to the monster AI.

Today a step moves the player and plays a footstep, and nothing tracks how fast the steps come. Monsters seem to be alerted only by other cues, which I still need to check. I need a count of quick steps that the ground's timing can reset. Step timing is probably a property of the surface: on the default ground a step takes 0.2 s, so steps at 0.2, 0.4 and 0.6 s are free, and the fourth, at 0.8 s, trips. The tripping step should still move the player. The fall position is where the guard heads, so the order is: move, then enter STATE_TRIPPED, play the surface's trip sound ("foot_racetrack_trip"), then alert monsters.

I want to reuse the monster's existing states, not add a special "heard a fall" path. The trip puts the guard into Monster::ALERT_POSITION. On its next update the guard sets wanted_position to the fall point and plays "snarl". After about a second it switches to GO_TO_POSITION. This keeps the alert logic inside Monster's own update, and it is why the test needs one tick before wanted_position is checked. The player side needs two things: a lock that makes step() return false while tripped, and a recovery timer of about two seconds. The step counter must reset on recovery, or else one more step would trip the player again straight away.

The level test loads "trip", so that level needs a "guard" agent that is a Monster, along with the trip sound in the bank. The test should pin down several things. The first three steps do not trip. The fourth does. The position at the fall is what the guard targets after one tick. The snarl plays. A step at 0.9 s is refused. The guard is running by 1.9 s, and the player is back up by 2.9 s.